The video window's caption title strip does not render correctly because child windows are clipped out of the parent's painting. The caption strip should appear under the title, while the page-colour body fill must never paint over the video picture that MCI draws.

Right now VideoWindow::Create gives the window WS_POPUP | WS_CLIPCHILDREN. With child clipping on, the parent's paint never reaches the area under its children. The caption strip is meant to be painted first, with the title drawn over it afterwards. Under clipping, the strip can't go beneath the title, so the caption comes out wrong. So I drop WS_CLIPCHILDREN and keep plain WS_POPUP.

That change takes away the protection the flag gave the MCI surface. PaintBody fills everything from CaptionHeight() down with PageColor, and without clipping that fill would wipe out the video frame. So when surface_ exists, PaintBody takes the surface's window rect, maps it from screen to client coordinates with MapWindowPoints, and removes it with ExcludeClipRect before filling. This spares only the picture and keeps clipping off everywhere else. If surface_ is null, the whole body is still filled. Other children, if any, would probably need the same check. A test should confirm that the caption strip shows under the title and that the video rectangle keeps its pixels after a repaint, including after a DPI change calls Layout.